The stream-extraction helper program still uses a single all-in-one extraction call and the older progress-reporter hook. The library now separates opening the output from writing the stream into it and has renamed that hook. The helper needs to build and behave as before: exit 1 on any failure, 0 on success.

Right now main builds an OpenRecording and hands it to extract_transport_stream along with a silent ProgressReporter. It maps the result's failure field to exit status 1, and otherwise to 0. The Silent reporter overrides uses_file. That hook probably now exists as keep_messages_out_of, so the override has to follow the rename or it no longer overrides anything and the build fails. The single extraction call also has to become the two-step sequence: open_output into an OpenedOutput, then write_stream_into.

I keep the same exit semantics. If open_output reports failure I return 1 right away and never attempt the write. Otherwise I return 1 or 0 according to write_stream_into. I assume both return something truthy on failure, which still needs checking against their declarations. The other silent overrides stay as they are. A test should confirm the helper returns 1 for an unopenable output path and 0 for a clean extraction.